The payment terms screen still types its percentages and dollar amounts in as literal strings. Both the Discount Percent field and the Discount % column of the terms grid do this, and so does the worked example of a $500.00 invoice. The rest of the program is moving to a rule that every amount on a screen comes from the books, and figures on other screens are already drawn from there. This screen should take its discount rates from the books as well. Its illustrative example amounts should be clearly marked as examples rather than passed off as booked figures, so the figure check can tell them apart.

Right now paymentTerms builds its form and grid from hard-coded text. The Discount Percent field holds "2.00". The six rows of the terms grid carry "0.00", "1.00" and "2.00" in the Discount % column. The Example group holds a QLabel with "$500.00", "$10.00" and "$490.00" baked into one long string, and "$500.00" appears twice in it. A check that gathers the text of every widget can't tell these apart from figures that were formatted out of the books. That includes label text, line edits and grid cells, since the figure-collecting helpers read labels and table items. So this screen would either fail that check or force it to be loosened.

For the rates, I'll format through books::rate, which takes an integer in hundredths of a percent. That gives rate(200) for 2%, rate(100) for 1% and rate(0) for the net-only terms, the same formatter the card fee field on the payment methods window now uses. I'm keeping the discount and net day counts ("10", "30", "15", "0") as literal text. They are days, not amounts, and the check is about amounts. The "2% 10, Net 30" descriptions and the Terms IDs stay as they are too, since they are names, not figures. Sharing one formatter also means the "2.00" in the form and in the grid can't drift apart.

The example paragraph is different. Those numbers aren't in the ledger at all; they illustrate what the terms mean. Inventing a fake invoice in the books just to feed a label would be wrong. So I'll turn the string into a template with %1, %2 and %3 and fill it with arg(). Each value goes through books::example, which marks it as a deliberate illustrative figure. I'll add a one-line comment saying so. %1 is used twice, so the $500.00 both opens and closes the sentence from one argument. One caution: the string also contains a literal "2%" before "within". The next character is a space, not a digit, so QString::arg won't treat it as a placeholder, but I'll double-check that the rendered text still reads "2% within 10 days". The example dates 03/01/27, 03/11/27 and 03/31/27 stay literal; they are dates, not amounts.

Nothing else on this screen needs to change; the geometry, column widths and the explain call stay the same. For tests, the figure check should pass on the payment terms screen. The grid's Discount % cells should read exactly as before, "0.00", "1.00" and "2.00", assuming books::rate produces that two-decimal form. That format still needs confirming against its implementation. The example label should render the same sentence as before, with the example amounts accepted by the check as examples rather than flagged.